Two gaps in the kernel's clock and its lateness report. Any tick more than 10 ms late lands in one catch-all bucket, so after a stall of a few seconds the reported p50 and p99 both equal the maximum and say nothing about how the lateness was spread. The free-running simulated clock also runs only as fast as the CPU allows, so the controller cannot be watched or driven at wall speed. We want quantiles that stay meaningful well past 10 ms, with a small and stated error. We also want an optional rate limit for `setFreeRunning`; the default keeps today's behaviour.

The real-time lateness figures come from a single histogram. It has one-microsecond buckets covering 0 to 10 ms and an open last bucket for everything later. summariseLateness takes that span, maxNs and the missed count. It reports p50 and p99 as the upper bound of the bucket holding the rank, capped by the maximum, and an open bucket gives the maximum itself. Suppose a 21 s stall delivers a tick every 5 ms. Almost all of those ticks fall in the open bucket, so the middle of the distribution reads as the maximum.

Extending the linear buckets to cover seconds or hours would take millions of counters. That is far too large for a structure the kernel updates on every tick. Instead I keep the microsecond buckets up to 10 ms, which are now closed. Above them I add logarithmic buckets a sixteenth of an octave wide, which bounds the quantile error at about 4.4 %. Twenty-four octaves reach from 10 ms to about 46 h, and a final bucket stays open for anything later. The summary then takes the fine and coarse spans separately. The bucket computation becomes a public function, coarseLatenessBucket, so the kernel's noteLateness and any test can place a value the same way. Because the table is large, the kernel keeps it beside the fine array at the end of its state. The header comment has to describe the new error bounds.

A test should cover several cases. The last fine bucket is now closed, so its bound counts toward a rank. A middle that falls in a coarse bucket reports that bucket's upper bound, ceil(F·2^((k+1)/16)). The maximum still caps every quantile, and only the open last coarse bucket yields the maximum. The existing microsecond-only rows should keep their values.

For pacing, setFreeRunning gains a simulated-seconds-per-wall-second rate with a default of 0, which leaves current callers unchanged. When the rate is positive, each tick computes its wall deadline from a starting wall and simulated time. If it is early, the CPU thread announces idle and waits in pollIo until the deadline or a wake-up, then rechecks. Events still happen in simulated-time order, because only when a tick happens changes, not what it does.